When the output hex file name is a symbolic link, writing replaces the link itself with a regular file, and the file it pointed at is left with its old contents. It should behave like a plain open for writing instead: the link stays, and its target gets the new contents.

Today ReplacementFile::open stores the given name as cName and creates the temporary beside that name. On commit the temporary probably gets renamed over cName, so when prog.hex is a symlink the link is swapped for a fresh regular file and real/target.hex is never touched. The fallback path already behaves correctly, since fopen follows links, so the two paths disagree. I will resolve the name first. If symlink_status reports a link, I take fs::canonical of it and use that path for both the temporary and the direct fopen. The temporary then sits beside the real file, in its directory, so the rename stays within one directory. Whether keepPermissions and discard use cName still needs a check. If resolution fails, for example with a dangling link, I fall back to the name as given.

The test makes prog.hex a link into a subdirectory "real" and writes the hex. It checks that prog.hex is still a symlink and that the target holds exactly the two INHX8M records. It also checks that the directory holds only prog.hex and real afterwards, so that no temporary is left behind.